The resources test file carries its own boilerplate for writing and reading small text files. Each time, it opens a QFile, checks that the open succeeded, writes or reads the contents and closes the file. The list of icon names is also spelled out one entry per line across dozens of lines. Other test files already share file helpers, so this file stands apart and is harder to read than it needs to be. I want the file to use the shared test helpers for text I/O and to hold the icon name list compactly. Test behaviour must stay the same.

The resources tests currently do their own file work. The theme test builds an index.theme by opening a QFile for writing, asserting the open, writing the theme text and closing it. The help-window test does the same to write an index.html. The manual test opens the help file for reading, asserts the open and decodes the bytes as UTF-8. The shared test support code already has readFile and writeFile for byte buffers. I am adding text-level helpers there: readText, which decodes readFile's bytes as UTF-8, and writeText, which takes a QByteArray and passes it through toBytes to writeFile. The file-association tests are switching to these helpers too, so this file should include the support header and use them.

The hand-rolled version reports failure through ASSERT_TRUE. The helpers report it differently. writeFile throws std::runtime_error naming the path if the open or the write fails. readText takes its bytes from readFile, whose failure behaviour I still need to check. A thrown exception still fails the test under gtest, and in the writing cases the message names the path, so nothing important is lost. The manual test used to stream the path into the failing assertion. With readText, a missing manual shows up as a failure inside the helper or as an empty string that breaks the later link checks. The endsWith expectation just above it still prints the path. That is acceptable for a test that exists to catch a missing manual.

The icon list is a const char* array with one name per line, about forty lines for thirty-six short names. I could keep the array and only reflow it, but clang-format would probably explode it again. I prefer one QStringLiteral of space-separated names split on u' ' into a QStringList, which is what the other changed file does for its MIME types. That also removes QString::fromLatin1 from the loop, because bundledIcon takes the QString directly. SCOPED_TRACE then needs name.toStdString(). The final count becomes kIconNames.size(), which is a qsizetype like QSet::size, so the qsizetype(std::size(...)) cast goes away.

The edge case with a split string is whitespace. A double space or a trailing space would produce an empty name, and the concatenated literal pieces must keep a separating space at each line break. An empty name would make bundledIcon draw nothing, so the opaque-pixel check would fail loudly rather than hide the error. The distinct-picture count also guards against a name being silently merged or duplicated, because it must equal the list size. I will recheck every piece boundary ends in a space so that no two names fuse.

The theme test still writes red PNGs for document-save and tool-pencil with its own loop, and I leave that alone. Only the text writes move to the helper. The help-window test keeps its sequence: showHelp fails before the page exists and shows one box, then succeeds twice without opening more boxes.

No new test is needed, since the assertions stay the same. What must hold afterwards is that every one of the thirty-six names still draws a 24x24 picture with opaque pixels, all pictures are distinct, the theme still overrides document-save and not tool-pencil, the manual's internal links still resolve, and help still opens exactly one window.